When the memo folder disappears while someone types on the blank sheet, every keystroke tries to create the memo file again and pops up another save-failed message. The user should be told once, keep the text, and have it saved once the folder is back.

Right now sheetTextChanged calls startNewMemo on every edit. When createNewMemo fails, startNewMemo reports the unsaved sheet and returns, leaving the blank sheet marked modified. So the next key retries and prompts again. saveSheet makes it worse: for the blank index (memoList_.isBlank) it clears the modified flag and returns true. That means leaving the page, for example by moving barPosi, throws away text that never reached disk.

I'll have startNewMemo remember its failure in a member flag and return a bool. sheetTextChanged skips the retry while the flag is set, so typing stays quiet. saveSheet becomes the retry point: when k equals pageCount_, the flag is set and the sheet has text, it calls startNewMemo again and returns that result. A failure then keeps the page where it is, as the saveSheet contract promises.

A success clears the flag. The early exits for a wrong offset, a non-blank position and the max-files case return true so they never block saving. The header declaration needs the new signature.

The test should pin down:
- one SaveFailed prompt while typing;
- a second prompt on the blocked navigation, with position unchanged and the text kept;
- after the folder is restored, navigation succeeds, pageCount grows, and the file holds the text.